Opening an own key pair is slower than it needs to be. Even when the key pair is already open for the password session, every call to OpenOwnKeyPair looks the address's key file up in the table again. Also, nothing opens the key pairs ahead of time, so the first use of each one in a session waits for its key derivation. I want two things. First, an address's key file should be looked up only once while the table is unchanged, and looked up again after a renewal or a deleted row. Second, a session should be able to open every own key pair up front, with their derivations running in parallel.

Today OpenOwnKeyPair resets the error and starts its trace. It then always calls OpenKeyPairStore(address, salt) to find the key file for the address, and only after that asks opened_ to open the path built from the file's identifier. The opened_ cache already lends out a pair that is open under the same password, so a repeat call saves the decryption. It does not save the look-up. OpenOwnKeyPairAt goes through the same path, and if the current pair is missing or not valid at the date, it calls FindArchivedKeyPair while it still holds that current pair.

The look-up is only stale when the table changes, and table_->Writes() gives me a counter for that. So I'll keep a small record: the write count it was taken at, plus a map from address to key file identifier. A new private helper, KeptOwnKeyPair, first clears the record if the count has moved. It then finds the address in the map and asks opened_ for that path with no factory. My expectation is that this lends the pair only if it is already open under this password, and returns nothing otherwise, so a wrong password falls through to the full path and fails there as it does now. I need to confirm that the null-factory behaviour of OpenedKeyPairs really works that way. After a successful full open, I record the address and its identifier.

I could instead have cached the TEncryptedKeyPairCert objects themselves. But opened_ already owns the lifetime of open pairs, and ForgetOpenedKeys clears it. Keeping only identifiers means that when a session ends, the next use misses in opened_ and opens the file again, which is what I want. It also means a row that is renewed or deleted drops the mapping through the write count, without extra bookkeeping in those paths.

For opening up front, OpenEveryOwnKeyPair reads the own rows and each address's UID inside Query, so a database failure leaves its error and opens nothing. It then starts one thread per key file, because each derivation takes milliseconds. If a thread can't be created (std::system_error), it opens that file on the calling thread instead. Each opener is noexcept and swallows failures, because an exception escaping a thread would terminate the program. A file under another password is simply skipped, and its later use reports the error. All threads are joined before the record is installed, so the captured references to password and salt stay valid. This only works if opened_ is safe to use from several threads at once, which I still need to check.

A few other places need to change as well. The key file's identifier now goes into the TEncryptedKeyPairCert constructor rather than being set afterwards with SetCertId, so each object is complete before it reaches a thread. Every other construction site passes either an empty string or ArchivedKeyId(name). OpenOwnKeyPairAt now releases the current pair before looking for an archived one. A borrowed pair probably holds something that other threads wait on, so holding one while waiting for another could deadlock. The header gains the declarations, the record member, and includes for functional and map.

The tests should cover the following. A second OpenOwnKeyPair after a first succeeds and emits only its own start and end traces, with no look-up. A wrong password still fails. After a renewal, the current date yields the new UID and a date last month yields the archived one. After the row is deleted, the call fails with kKeyFileMissing. For opening everything at once, the two key pairs under the session password then open with only their own traces. The one under another password fails with a nonzero error, a correspondent's address gives kKeyFileMissing, and after ForgetOpenedKeys the key file is opened again.